Installing the add-in over an earlier installation is not safe today. The earlier add-in is switched off and its files deleted before the new files are written, so if writing or registering fails, the user ends up with no working add-in at all. When the steps fail, the earlier add-in, its files and its registration should be back as they were, and the user should be told if that could not be done. Also, setup run as root should refuse to install or uninstall, since it would act on the wrong profile.

Right now `Install` probes the spreadsheet and computes the library and workbook paths. It then switches the earlier add-in off, giving up only if the spreadsheet cannot be opened. Next it deletes both files and extracts each resource straight onto its final path through `Extract`. Last, it switches the new workbook on. Every failure after the delete just returns `Failure(error)`. A folder that cannot be written, a resource that cannot be read, or a registration that fails therefore leaves the old add-in switched off and its files gone. The user had a working add-in before running setup and has none after it.

The cure is to order the steps so that the risky work comes first and each change to the earlier installation is recorded, which lets a failure take it back. First I read both resources into memory, so a bad resource stops everything before disk is touched. Then I write each new file beside its place with a ".new" suffix. Only when both are written do I switch the earlier add-in off. I note whether a workbook existed first, because only an earlier add-in is switched on again by the undo. After that, each existing file is renamed aside to ".old" and the staged file is renamed into place. The ".old" files are deleted only once the new add-in is switched on. Writing straight over the old files in place would be simpler, but then a failure halfway has nothing left to go back to. Renames within one folder are the cheap way to keep the earlier files whole.

A single undo path handles every failure. It deletes everything written that should not stay: staged files, plus final files that had no earlier counterpart. It renames each backup back over its place. If there was an earlier workbook, it switches that workbook on again, because a failed registration (as with unopkg add --force) may already have removed the earlier extension. If there was no earlier workbook, it switches off whatever the failed registration may have left. I keep the undo's own errors apart from the original one. The message reports the original failure, and if any restoring step fails, a second line tells the user things are not as they were. One detail matters: a staged path has to leave the written list once it is renamed into place, or the undo would delete a file that no longer exists under that name and count it as a failure.

The root check belongs at the very start of both `Install` and `Uninstall`, before probing, so nothing is touched at all. `TAddinSetup` therefore takes the effective uid from its caller rather than calling geteuid itself, which lets tests install as an ordinary user whoever runs them. The form has to pass the uid in both places where it builds a `TAddinSetup`, and the tests' construction needs it too. The form should also show the failure message on the last step instead of only a missing-spreadsheet case. The file layer needs `Exists` and `RenameFile`, and this probably still needs a check in the real and logged implementations.

Other edge cases: the earlier library may exist without the workbook, or the reverse. Each target is handled on its own, so either one works. If renaming one file aside succeeds but the next step fails, the backup list already holds it, so it is restored.

Tests should pin down the logged order in both cases, with and without an earlier add-in: staged writes, switch off, renames, switch on, deleting backups. They should also make the call at each position in the log fail in turn and check that the files below the test folder and the registered extension match what was there before. Finally, running as uid 0 should be refused with no call logged.